A saved window position is restored as long as even one pixel of the window lands on the screen. The windows are frameless and are dragged by their background, so a sliver that thin can strand a window the user cannot grab back. A restored position should always leave enough of the window on screen to grab.

Today Registry::restorePosition drops a stored place when the window's top-left corner lies at or past the screen's right or bottom edge, or when its far edge is at or before zero. PlevntWindow::restorePosition repeats that test inline, with slight differences: it uses kWindowWidth, and for the vertical case checks y <= -kSmallHeight. The test is whether any pixel shows at all, which is wrong for frameless windows that are moved only by their background. I want one rule, shared by both places, that measures the visible overlap on each axis. That overlap is min(start+length, screen) minus max(start, 0), and it has to reach a minimum width and height for the window to be grabbable.

A stored place can be any pair of ints, however far out, so the sums need int64_t to avoid overflow. Negative positions still pass if enough of the window shows. The 0,0 "unset" check stays with the callers. For the plug-in window I pass kSmallHeight, because the view can shrink later. Tests should pin down the exact threshold (visible exactly equal to the minimum passes, one less fails) on both axes and from both sides, extreme int values, and a window smaller than the minimum, which can never pass.